Copying the computation summary with Ctrl+Shift+C puts the text on the clipboard, but nothing tells the user it happened. The clipboard has no visible state, so a sighted user cannot tell whether the keystroke did anything, and a screen-reader user hears nothing at all. After a copy, the calculator window should briefly show a small note saying the copy was made, and assistive technology should announce the same words. Separately, the result labels should be reachable in a way that fits whether they currently show a result, rather than only by being clicked.

Today the copy action in addCalculatorActions captures only the summary callback. It sets the clipboard text and stops there. Nothing in the window changes and no announcement goes out, so the action gives no feedback. Each result DesignLabel in the loop gets Qt::ClickFocus so that Ctrl+C reaches the label the user selected text in. It cannot be tabbed to, and it takes focus even when it holds only a placeholder.

For the feedback I plan a helper, showCopiedNote, which I call from the copy lambda. That means the lambda also has to capture the window. The note is a QLabel child of the window with a fixed object name, so I can find it with findChild on later copies and reuse it instead of stacking labels. It uses the yellow note colour and black text from look.h, a plain box frame, and an auto-filled background. It is centred near the bottom edge and raised above the design. It is transparent to mouse events so it never eats a click on whatever lies under it. A single-shot QTimer parented to the note hides it after 2000 ms. Each new copy restarts that timer, which extends the note's life instead of adding another. The entry field's limit note has no timer parented to its label. I keep this note separate because it belongs to the window, not to a field.

For screen readers I call ui::announce with the same kCopiedText and keep the label itself away from assistive technology through ui::keepFromAssistiveTechnology. Otherwise the words could be read twice: once as the announcement and once as a newly visible label. I position the note with adjustSize before moving it, so its width is known when I centre it. I recompute the position on every copy because the window may have been resized between copies.

For the result labels I replace the ClickFocus line with label->makeReachable(). DesignLabel now decides the focus policy itself from whether it currently shows a result, and it updates that as its text changes. A label showing dots or a run of zeros gets NoFocus, and a real result gets StrongFocus. The comment becomes that a clicked label is where Ctrl+C reaches, while the label's own WidgetShortcut copy action stays as it is.

A test should press Ctrl+Shift+C on a filled window and check three things. The clipboard lines must be correct. The only announcement heard must be kCopiedText. The child named copiedNote must be visible afterwards. I also want to check that a second copy does not create a second note.